The mark command and the mark builder each carry their own copy of the rules for normalising a mark's code and scale. The same goes for the solid-corner reduction and the circular and elliptic solid code checks. If one copy is edited, what is sent and what is stored can drift apart. Each rule should live in one place shared by both paths.

Today S_Mark replaces any cod below -7 or above 11 with -3. It also sets bai to 1.0 when detail::Vanishes(bai) holds, then sends the "pt" line. A_Mark repeats both checks word for word before filling TJwwEntMark. The four-corner solid reduction and the accepted sc/se codes are likewise written out twice, once in the command code and once in the builder. Nothing forces the copies to agree. I'm pulling these rules into a small shared header of inline helpers (MarkCode, MarkScale, CircularSolidCode, EllipticSolidCode, ReduceQuad) and having both sides call them. I prefer that to making one side call the other, because the command sends text and the builder stores an entity.

In this file, S_Mark just passes the normalised values straight into the CommandLine. The include switches from Tolerance.h to the new header. That header pulls in Tolerance.h itself, so Vanishes stays reachable. Mark behaviour must not change. A test should pin that -8 and 12 become -3 while -7 and 11 pass through. It should also pin that a vanishing scale becomes 1.0, and that "pt" and the stored entity agree for the same inputs.